When a program in the suite is started with SIGCHLD ignored, as a launcher or daemon may do, children are reaped unseen. A failing viewer or gnuplot is then not reported by its return code, and a run that should end with an error does not. Commands' results should be judged correctly however the program is started.

Right now set_up_stop_signals ignores SIGXFSZ, installs the removal handler for the stop signals, and leaves a stop signal alone if it was ignored or already handled at start. It does nothing about SIGCHLD, so an ignored SIGCHLD inherited from the parent stays in force. With that disposition the system reaps every child automatically, no wait can learn how a child or a command ended, and a gnuplot or viewer failure goes unreported. I will put SIGCHLD back to SIG_DFL unconditionally during setup. Unlike the stop signals, I won't honour an inherited ignore here, because that inherited state is exactly what breaks us. The header comment should say this, and it should make clear that the "stays ignored" rule covers only the stop signals.

The test harness resets every signal to its default in the child, so it cannot reproduce this setup yet. It needs a way to start a program with chosen signals ignored, for example an ignored_signals list in run_settings and a helper that ignores SIGCHLD. The tests should then check that a failing gnuplot or viewer is still named with its return code and that a successful later run still ends the run with status 0, both when SIGCHLD is ignored at start.